The archive and restore functions still report their results in English ("Added 1 files", "Files extracted = 2") while the rest of the program speaks Czech. The grammar is also wrong for one file. Users see these lines in the main window after archiving or restoring and in the command-line output, so they should read as proper Czech sentences. The noun and verb must agree with the count: nothing added, one file, two to four files, and larger counts. The wording must be the same in the window, on the command line and in the library results.

Today the archive result's first message is built as "Added N files" and the restore result's message as "Files extracted = N". The same strings reach three places. The library results carry them in `ArchiveResult::messages()` and `RestoreResult::message`. The command-line `archive` and `restore` commands print them, with an exit code of 0 or 1. The main window shows them through the prompts, and after a restore it appends a Czech note on a new line about the saved `Datazz-pred-obnovou-*.sqlite` file. So the window ends up with an English line followed by a Czech paragraph. Every other message in these paths is already Czech, for example "nebyl nalezen", "potvrďte ji volbou --yes" and "není čitelný archiv ZIP". The English counts are the odd ones out.

I can't simply swap in Czech words around the number. The sentence has to agree with the count. With zero it becomes a negative sentence, "Do archivu nebyl přidán žádný soubor.", and the number itself disappears. With one it is "byl přidán 1 soubor". With two it is "byly přidány 2 soubory", and restore follows the same pattern: "byl obnoven 1 soubor" and "byly obnoveny 2 soubory". Larger counts probably need the genitive plural with a neuter verb ("bylo přidáno … souborů"). I should keep the form boundaries the same as the other count-dependent Czech text in the program, which probably treats 2–4 as one form and 5 and up, including 21, as another.

Inlining a ternary at each call site would copy the grammar into the archive code, the restore code and every test. I'd rather have one small function per sentence that takes the count and returns the whole line, full stop included. The restore line needs to be callable from outside as `app::filesExtractedLine(int)`. One test restores into a second database engine and checks a count equal to the number of tables there, so its expected text has to be computed, not written out. Building it by hand in the test would just repeat the grammar a second time.

Edge cases. The failed archive into a folder that does not exist still reports zero files added, with the error naming the path. That is exactly where the zero form appears, so `ok` must stay false and the error text must stay unchanged. The restore message in the window is still followed by the newline and the saved-file note, so the composed string only swaps its first line. The command-line test matches on the whole sentence for archive, restore and the missing-folder case, so the printed text must match the library text exactly. The full stop counts as part of that text.

Once the messages change, the tests need updating in several places. That covers the concurrent archive and restore loops with one file each, the two-file restore round trip, the missing-folder archive, the command-line table rows, the cross-database restore, and the main-window archive and restore flows. Any other code that parses these messages, for example by looking for "Added" or "Files extracted", still needs checking. That code would break quietly.

The tests should pin down the exact sentence for 0, 1 and 2 files added and for 1 and 2 files restored, since those are the counts the existing fixtures produce. They should also check that the window's restore prompt still joins the count line with the saved-file note. The cross-database case should compare against the function's output for the table count, so it stays correct whatever that count is.